The file list's drop signal hands its modifier keys over as a home-made integer bitmask. It also still carries legacy names like "ListView1", and its comments mention "Check1" and "Form3". The signal should carry Qt's own keyboard-modifier type, and the names should say what things are. That way drop handling reads plainly and the translation step goes away.

Today FileListView::dropEvent packs event->modifiers() into Shift/Ctrl/Alt bits through FileListCommands::modifierState, and emits that int. takeDroppedFiles then compares the int against Shift and Ctrl, after overriding it to Shift when check1 is on. The bitmask adds nothing Qt::KeyboardModifiers doesn't already give. The only real rule buried in it is that Meta is ignored. So I'll pass Qt::KeyboardModifiers straight through the signal and drop the enum and modifierState. In takeDroppedFiles I'll mask down to Shift, Ctrl and Alt, so Meta still doesn't matter. A drop appends when always-append is on, or when the masked value is exactly Shift or exactly Ctrl. Anything else clears the list first.

The rename covers the object name "ListView1" → "fileList", the setting check1 → alwaysAppend (probably in the settings struct too, which needs a look), and the Form3 mention. The test table should switch to Qt::KeyboardModifiers columns. It needs to cover all eight Shift/Ctrl/Alt combinations with append on and off. It should pin that Shift alone or Ctrl alone appends, while none, both, or anything with Alt replaces.